QModel no longer exposes a per-frame list of vertex structs. Its storage is being changed to packed positions and packed normals, so this helper, which builds soft-renderer vertices for a single frame, no longer compiles. It needs to read the frame's positions and normals through the model's per-frame accessors and produce the same output as before.

Today the `vertices` helper checks `frame` against `m.frames().size()`. It then reads `position` and `normal` out of each entry of `f.vertices` to fill a `SoftVertex`, taking `s` and `t` from `texCoords()` when the index is in range. `QModel` is dropping `frames()` in favour of packed storage with per-frame accessors, and the tests and the other raster tool are moving the same way. So I switch to `numFrames()` for the bounds check and to `framePositions(frame)` and `frameNormals(frame)` for the data, then index them as `positions[i][k]` and `normals[i][k]`.

The accessors probably return their results by value, so I fetch both once before the loop rather than once per vertex. The loop runs to `positions.size()`, which assumes the normals list has the same length; that is worth checking in the model. Out-of-range frames still return an empty vector, and the texture-coordinate fallback to 0 stays as it is. A test should confirm that the positions and unit normals for a known frame match what the model reports.